Ctrl+P and the Print command do nothing today, and there is no print preview. There is also no way to get the ladder diagram out as a file. Users of an open project want to print, preview the printed pages, and export the ladder diagram as a PDF or a PNG image.

Right now the Command enum has CmdPrint = 57607, and its comment says it is bound to Ctrl+P but served by nothing. So the key and the menu item exist, but no handler picks them up. I add CmdPrintPreview at 57609, next to the framework commands. I also add CmdExportPdf (33304) and CmdExportPng (33305) after CmdCrossReference, so they sit in the application's own numeric block and not in the framework range. I update the CmdPrint comment to describe what it does now.

These IDs need work elsewhere too. commandState should enable all four only when a project is open. statusPrompt needs Chinese prompt text for each. A print-commands object should serve them, and CMainFrame::runCommand tries it after the search commands and before the view commands. A test should check that all four are disabled with no project open and enabled with one. It should also check that each has a prompt, and that run returns false for any other command so dispatch falls through. The new IDs must not collide with any existing values. That still needs a check across the enum.